When a new family (concept) is created in the families dialog, its three boxes, Iva, Irpf and Editar, should be saved as "N" when left unticked and "S" when ticked. This should hold even if the user never touches a box. A box that was never clicked should not leave its field empty: the rest of the program reads "N" or "S", and an empty value does not match either.

In Tdlgfam, a new row starts with dm1->fam->append(). The user types the code and the name and presses "aceptar". The boxes are probably bound to the Iva, Irpf and Editar fields and write to them only when their state changes. So a box that shows unticked but was never clicked leaves its field null. Anything comparing the field with "N" or "S" then sees neither. A clicked box is fine, because the toggle writes "S". I need to confirm this in the checkbox binding before choosing where the fix goes. One option is to fill the three fields with "N" when the row is appended. The other is to have the checkbox control write its current state when the record is posted. The second covers every dialog that uses such boxes on an inserted row, not only this one. I need to check that it leaves editing an existing record as it is.

The test follows the user's path with real input. It adds a family, focuses codigo and types "8", tabs, types "LIMPIEZA" into nombre, clicks only Irpf, and accepts. After accepting, the dialog must be hidden and findKey(8) must succeed. Iva and Editar must read "N" and Irpf must read "S". I also assert that Iva is not null, because asString() might turn a null into "" or some default and hide the bug. Clicking one box and leaving the others alone tests both cases in one record. The test needs QCheckBox included.